The live-readings tool reads raw Modbus frame bytes by index and depends on the old modbus header and a journal-specific live-start constant. Elsewhere, frame decoding and reply-length rules are moving to one shared place. Make this tool use the same frame and result vocabulary as the journal and unpacker. Also make it handle the journal's new port-open-failure and job-ended events: a failed port open should break the live-reading sequence, and the end of a job should not.

Right now answersLiveRead decides a journal entry answers a live read by checking that request[1] is function 3 and that the big-endian start address in bytes 2–3 equals JOURNAL_LIVE_START. IsLiveReading then requires a length of at least 2 * DATAITEM_OR_NUM + 5. LiveReadingOf builds each word from bytes 3+2i and 4+2i. The journal and the unpacker now go through FrameView, ReadReplyLength and DATAITEM_OR_ADDRESS. If this tool keeps its own offsets and constant, the definitions can drift apart, so I'm moving it to the same helpers: FrameView's isRead and address for the request, ReadReplyLength for the length bound, and registerWord for the words. I'm assuming registerWord returns the signed 16-bit value the old cast produced, as storeRead now depends on it. That needs a look.

The journal gains PortOpenFailed and JobEnded events, and BreaksLiveReadings switches over the event. A failed open means the link isn't delivering readings, so it belongs with PortOpened, PortClosed and PortLost and returns true. A job ending says nothing about the link, so it returns false explicitly and the switch covers every case. Tests should pin down three things: a live reply at exactly ReadReplyLength(DATAITEM_OR_NUM) is accepted and one byte short is rejected; negative words decode correctly; and the two new events break and don't break the sequence as described.